Make the maker's single-file gift self-contained and under the maker's own control. Packing should report its progress and be stoppable without leaving a half-written file behind. The same gift should always produce the same file. --force must still recognise and replace single-file copies made by older makers.

Portable copies should start even after a download has stripped the permission to run.

A greeting the maker accepts must also stay inside the panel on every Linux desktop and at high-DPI scales. Today each desktop substitutes its own font for Arial, which changes the line breaks.

The tests for the maker pin down three things: what a copy contains, how a single-file copy is recognised, and the rule that a greeting fits. Until now, recognising a single-file copy for --force rested on a label, "Quadrifoglio 3D". That label was shown when the file unpacked, and it is what marked the file as the maker's own. Once the single file is made by our own start script, decoder and packed runtime, the new header has to be recognised as well. Files from earlier makers still have to count as copies. Anything else that merely mentions the name must not, whether a shell script that echoes it or an ELF whose bytes happen to contain the same sentence. I cover those four heads as table rows and write each one through the existing work helper.

For the packing, I want a test that fixes the file's layout rather than only checking that a file exists. The file is a fixed-size header, then the unpacker, then the runtime archive from the pack directory, then the gift as a tar. The gift's size is whatever remains, and it must be a positive multiple of 512. The header must state the language digit and the gift's byte count, and carry a 16-hex-digit key. The unpacker bytes must appear verbatim straight after the header. Running the tail through tar must list exactly the three gift files, in sorted order. Packing the same folder a second time must give identical bytes. That is what makes the output reproducible, and it catches timestamps or random keys leaking in. I also assert that the result is executable and that the recogniser accepts it.

Cancellation gets its own rows: never, at once (0), and halfway (50). The progress callback returns false once the percentage reaches the stop point. When packing is stopped, the call must fail with the error text "cancelled" and the output path must not exist. When packing completes, the reported percentages must be non-decreasing and end at 100. That gives the maker window a dependable contract for its progress bar.

Portable copies change too. The runtime entries now include the game binary under a second name, and the executable called quadrifoglio becomes a start script. The start note now tells people to run "sh quadrifoglio", which still works when a download has removed the execute bit. So the existing Spanish copy test has to expect quadrifoglio-game alongside the other entries. Its check that quadrifoglio matches the runtime's own file still holds, because the runtime folder is what gets copied.

The greeting test addresses the font problem. The scene asks for Arial, and most Linux desktops substitute something with different widths, so a greeting the maker passed could wrap differently and spill out of the panel. The fix loads Liberation Sans from resources and substitutes it for Arial. The test first asserts that the greeting font resolves to that family. This probably relies on the test setup calling useGameFont, which I still need to check. It then takes the longest prefix the layout says fits, trimmed, confirms that both the layout and the maker accept it, and draws it as the panel does. It draws at scales 1, 1.75 and 3.5 into an image with an 8-pixel margin, then finds every pixel darker than gray 160. That ink must be non-empty and lie within the scaled box, allowing one pixel for antialiasing.

I cover five languages with a sentence each, repeated six times so the text truncates. That way the tightest accepted greeting is exercised, not an easy short one. The failure message prints both rectangles so an overflow is easy to diagnose.